The preset writer and the chain writer each keep a private copy of the same helper, the one that lays out a JSON array the way the files expect. That is "[]" when the array is empty, and otherwise one element per line, indented by four spaces, closed by "  ]". Two copies can drift apart, and then presets and chains would be written in different shapes. I want one shared helper that both writers use, with the output left byte-for-byte the same as it is now. Nothing that users or saved files see should change.

In the preset code, arrayText sits inside the anonymous namespace. presetToJson calls it for assignments, channelsEnabled, follow, sources, params, matrix and midi. The chain serializer has its own anonymous-namespace lines with an identical body: "[]" when there are no elements, otherwise "[\n", then each element prefixed by four spaces with a comma after every element but the last, then "  ]". chainToJson uses lines for params and, when hasRoutes is set, for routes. The two are the same text written twice, and nothing ties them together.

I want to keep the one in the preset file, since that file already exports presetNumber, presetCellJson and presetCellRead, which the chain code uses. I'll move the anonymous namespace's closing brace up so that it ends right after Compact, and the helper falls outside it. I'll rename it presetArrayText to match the other exported names and declare it in the header next to presetNumber, with a comment describing the layout. The Compact writer stays private. Then I delete lines from the chain file and point its two calls at presetArrayText. The chain file probably already includes that header, because it calls presetNumber; I should confirm that. Making the chain code depend on the preset helper is better than adding a new utility file for one function. The preset and chain formats are meant to match, and this header is where that format already lives.

Since the body is untouched, nothing about the output should change. The cases worth checking are the empty array, which must stay the bare "[]" with no newline, a single element with no trailing comma, and the last element with no comma. A test should call presetArrayText directly on zero, one and several elements and compare the exact strings. Round-trip tests for presets and chains, including a chain with hasRoutes set and an empty routes list, should give exactly the same text as before.